The link fault tests do not say enough about what happens when a device stops taking bytes. Today only TCP is checked, a burst of puts may be refused, and nobody checks that the packets a stalled device gets later arrive whole. They should not be a frame cut by a timed-out write and spliced into the next one. Nothing covers a user packet filter that destroys or resets its own link either, even though that call runs on the reader the teardown has to join. I want the tests to hold these guarantees on every transport, with production timing.

Right now EveryAcceptedPutReachesTheDevice builds one TcpDevice and sends 10000 three-byte puts. It accepts a refusal as long as the refusal is tErrResource. It then checks that the frames the device received equal the accepted ones. That proves accepted puts are not lost or reordered. It says nothing about USB or serial, and nothing about a reply queued at the same moment. It also lets the link refuse puts on a healthy device, which it should not do.

To cover the transports I want one helper, DeviceOn, that takes a TransportCase (tcp, serial or usb). It builds the matching simulated device and link and offers a single SetStalled switch. On TCP and the pty that switch is SetReadPaused. On USB it is the fake's SetWriteStall. The destructor always un-stalls before tLink_Destroy so that teardown cannot hang. TaggedData and FrameOf keep the frame bytes in one place, because each test builds them the same way. One fixture plus a loop over the transports keeps the cases side by side, which a copy of the test per transport would not.

The burst test gets stricter. It runs with gv::SetLinkTimeDivisor(1) so a refusal costs its real wait, and it turns on device heartbeats with SetHeartbeat(2, 0) so replies are queued now and then. It then expects no refusal at all, and checks that heartbeats were really answered so the overlap actually happened. I run it on TCP and USB only. A 230400-baud serial line probably cannot take 10000 unpaced puts without the link pushing back, so "never refused" would be the wrong claim there.

The new stall test is the one that matters. Three threads put frames of lengths 3 to 28, so a cut can fall anywhere in a frame. Each thread's id sits in the first data byte, which lets me sort what the device received by thread. After 3000 accepted puts the device stalls, and the threads go on until 2 * kThreads puts have been refused. That way puts meet both a caller's own write and the writer's. I run it with pooled packets on and off. Once the device reads again, each thread's received frames must match its accepted ones exactly. I report the first difference so a splice is easy to find. refused_bytes must be zero and the link must still be running. The threads are joined through a guard that clears the flag, so a failed ASSERT cannot leave threads running. The waits are long (120 s, 30 s) because production timing is slow to reach the refusals.

Filter teardown is a separate concern. A filter runs on the link's reader, and destroy or reset would have to join that reader. So I expect both to return tErrMode from inside the filter. The caller's id must be left unchanged, the link must keep running, and a RoundTrip afterwards must still work. The filter fires only once, on a 0x77 packet, so the echo of later traffic does not call it again.

These tests assume the library already gives these guarantees: a write that has started is finished rather than cut, and the reader-thread check refuses teardown. The stream-level and SDK tests that go along with this need the same behaviour, so the link code behind them still needs a look to confirm it matches what the tests pin down.